When the HTML template at the template's name cannot be read, the build falls back to the built-in page. But if a folder stands at that name, or a link to a drive that is not mounted, the program can treat the name as free and write its built-in page there. It may also give no useful reason. Whatever the user has at that name should stay exactly as it is. The warning should say plainly what is wrong, for example that it is a folder or that the link leads nowhere, and still note that the built-in page was used.

Today LoadHTMLTemplate reads the template with fileio::ReadAll, capped at 16u << 20 bytes. If that fails, it asks fileio::Exists. When that says no, it writes the built-in page to the name with WriteAtomic; otherwise it passes on the reader's message. The reader probably counts anything that is not a regular file as missing, and Exists probably agrees, so I still need to check both. If so, a folder or a dangling link looks like an empty name. An atomic write could then replace the user's link, or fail against a folder, and the user is told nothing that fits.

I will decide with ::lstat on the name itself. Only ENOENT means nothing at all is there, and only then do I write the built-in page. Any other lstat error keeps the reader's message. When lstat finds something, I follow it with ::stat to explain why the read failed. If stat fails with ENOENT or ENOTDIR, the name is a link whose target is missing. A directory gets fileio::ReasonText(EISDIR). Any other non-regular file is "通常のファイルではありません". A regular file keeps the reader's own message, such as the too-large case. The messages use the same "ファイル [...] を読み込めません：" form. I use plain stat rather than std::filesystem so I can read errno directly.

The failed-output test should go through three cases: a file that is too large, a folder, and a link into an unmounted folder. For each, the thing at the name must be unchanged afterwards, compared by symlink_status and size or link target. The out.html must start with the built-in page, the build must finish as done, and exactly one warning must give the specific reason followed by the built-in-page note.